The check that tells an opened database apart as working data, code lists or tariff is used only inside the backup and restore code. Other parts of the program, probably the update work, need the same check, and they should reuse it rather than duplicate it.

Today the backup and restore code has a private helper, checkKind, in an anonymous namespace. It takes an open SqliteFile and a kind: 0 for working data, 1 for code lists, 2 for tariff, in the order of DatabaseFiles(). It tells the kinds apart by the tables each must hold. It returns the cause of a mismatch, or nothing when the file matches. Code outside that file cannot reach it. Copying the table lists elsewhere would let the two checks drift apart, so I want one public entry point.

I declare CheckDatabaseKind in the header with the same signature and a short comment on the kind numbering. The definition just forwards to checkKind, which keeps the private helper and its current callers as they are. The header needs only a forward declaration of SqliteFile, not the full include. The header probably already provides std::optional and QString, but that is worth a check. A test should pin down that each kind accepts its own database and rejects the other two with a cause.